The test helpers build `SpawnSpec` values from bare positional brace lists. A stray `{}` or `true` says nothing about its meaning. Because `cwd`, `out` and `err` share a type, reordering or inserting a field would silently route paths to the wrong place. Each value should name the field it sets.

`startCli` passes `spawn` a positional aggregate of argv, env, cwd, `files / "stdout"` and `files / "stderr"`, leaving `ownGroup` at its default. It stores the pid only to return it. The compiler ties each value to a field purely by order. Three adjacent `std::filesystem::path` members mean a swap still compiles and only shows up as output in the wrong file. I'll switch to C++20 designated initializers and return `spawn`'s result directly. Designators must follow declaration order, so `.out` comes before `.err`. A constructor or setter chain would add API for a plain struct, so I'm not using one.

`Process` in the other helper file needs the same treatment. It can drop the `{}` for cwd and spell `.ownGroup = true`. Since that call now omits `cwd`, I'll give `cwd` a `{}` member initializer, probably to keep missing-initializer warnings quiet. Tests should confirm unchanged behaviour: HOME, XDG_CONFIG_HOME, working directory, and stdout/stderr landing in the right files.